The batch session works out which command-line option a stopping message is about by matching the message's opening words against a table. That table breaks silently whenever a window's wording changes. Stops in the bulk-absorption window should carry a stable identity, so the batch run can name the offending option without depending on the exact text.

Today this header holds the bulk window's stop texts as plain string constants: the resample refusal, the grid-capacity limit and the reflection-range message. ResampleRefused simply inherits runtime_error's string constructor. Whoever catches it only gets what(), so the window can show the text but can only pass along a string. The batch session then looks up the options by prefix in OptionsOfMessages. That is fragile, and it keeps the batch code dependent on the windows' exact wording.

I'll move the texts into a shared bulk messages header, where each message is an enumerator with a text function. ResampleRefused will take a BulkMessage, build its what() from BulkMessageText, and keep the id for Id(). Throw sites in ResampleOntoCommonGrid then pass BulkMessage::ResampleRefused or GridCapacity. CalculateClick can record refused.Id() with the text, and the reflection-range check uses its id directly. Every other user of the old constants still needs a look. A test should check that both refusals carry the right id and that what() still equals the shown text.